At startup the program paints all the sizes of its icon before the first timer window appears, and that painting takes longer than building the window itself, so the launch feels slow. The first window should appear sooner. Every window, including the manual and message boxes, must still carry the icon.

Right now the Controller constructor calls QApplication::setWindowIcon(programIcon()) before it reads the options. That means every icon size is painted before any window exists, and that painting costs more than the rest of the first window. I want the icon set after the first window is on screen. Controller::show is where a window gets shown, so I set the icon at the end of it. I guard it with QApplication::windowIcon().isNull() so the icon is built once and not again on each later show or resize. I could set it lazily somewhere else, but show runs before any manual or message box can open, so those still get the icon.

One edge case: the first window may appear briefly without its icon. I accept that. A test should check two things: after the first show the application icon is not null, and calling show again does not build the icon a second time. The window's setVisible override and the digit-fitting flag elsewhere probably belong to the same startup work. Their order against this icon step still needs a look.